The device simulator recognises settings commands but does nothing with them: it only notes that they are not simulated yet. A simulated device should take a settings command that names it, is laid out as the device expects and carries its account. Afterwards every answer the device gives should reflect the new settings. The device should move only to an address its namespace really holds. Otherwise the tool's change-settings flow cannot be tested end to end.

Today the device collection hands out a writable device through its public `Mutable` accessor. It also offers `InPool`, which only checks the address pool. Now a settings handler has to change devices. I want one entry point through which a change reaches a device, `ApplySettings` taking a settings change of optional fields, so that later answers all read the same updated state. I make `Mutable` private so no handler edits fields piecemeal around that entry point. Other callers of `Mutable` probably exist and still need a look.

The address check also has to widen. A device moving back to its own original address, or to another device's original address, lands on an address the namespace holds. The namespace holds the pool plus the devices' addresses as the file gave them. So I replace `InPool` with `MayMoveTo` and keep a set of the held addresses as quint32, filled with the pool and each device's first address. That set has to be built wherever the pool is loaded, and any callers of `InPool` must be updated. The handler skips the check when the new IP equals the current one.

Tests should pin down the following. A move to a pool address is taken. A move to another device's file address is taken. A move to a foreign address is refused and noted as a mismatch. A later answer carries the changed fields. Fields the command does not carry stay as they were.